An application reads a source in a worker thread while its UI closes, reopens, commands or reconfigures that source, or another one, from a different thread. Today every source export holds one library-wide lock for its whole run, including any time it spends waiting for data. A blocking read therefore stalls the UI's calls on every source.

Calls on one source should interrupt a read in progress on that source and wait only a short, bounded time for it. They should never meet that read inside the source. If the read still does not end within the limit, the call should fail with a logged error instead of hanging. Sources that are not involved should not wait at all.

Right now `WithSource` takes `exportLock`, looks the index up with `FindSource`, and runs `body(lib, source)` with the lock still held. The lock is recursive and its comment says it serialises all exports of all sources. Any body that does I/O or waits for data therefore holds the one mutex that every export needs. One slow read on one source freezes the whole library for the caller's UI. The lock is doing two jobs: guarding the shared library state and serialising work on each source.

I want to split those jobs. Each source gets its own gate, which can be held across I/O. `exportLock` keeps only the registry and the other shared fields, and it must never be held while anything blocks, waits for a gate or does I/O. The order is gate first, then export lock, and I'll write that at the top of `LibraryState`. In `WithSource` the lookup moves into a small helper, `LookUpSource`. It takes the export lock just long enough to find the source, or to let `badIndex` produce the answer. Then the lock is dropped and a `TSourceGateHold` is taken. That ordering is sound only because sources are never removed before unload, so the pointer outlives the lock. Waiting on the gate itself is where a poll in progress is woken. If the gate is not entered within its limit, I log through `LogGateTimeout` and return `onException`. Simply releasing the export lock around the I/O inside each body was the other option. It would scatter unlock/relock pairs through every body and still would not stop a close from meeting a read inside the source.

The bodies now run without the export lock, so anything they touch in `LibraryState` must lock for itself. `ToStaticBuffer` writes `ansiScratch`, so it now takes the lock itself, and its comment should say so. Other body code that reads library fields probably needs the same look. The gate has to be re-entrant for its holder, because the single-source family re-enters the multi-source exports. Outside this header, `Multi_Option` should copy its option flags under the lock and apply them to each source through that source's gate. Unload should move the registry out under the lock and close the sources after releasing it, since closing stops threads. `Multi_GetHostAndIPs` touches no library state, so it can drop the lock entirely.

A test should start a read that blocks on one source and show three things. A close or command on the same source wakes the read and completes. A call on a second source is not delayed at all. When a read refuses to end, the call returns the `onException` value and writes the timeout line. It should also check that a bad index still gets the `badIndex` answer. Finally, nested calls from a holder of a gate should not deadlock.